Changing the interface language has several problems. The user is asked to save twice, and the new copy of the program starts while the old one is still running. The new copy also opens whatever the original command line named, not the file just saved, and the window's size is lost.

Other edit-state problems:
- Restore Default Setting does not offer to save a changed image first, and Undo cannot take it back.
- Undo and Redo stay active while the channel lock is on.

All of these should behave consistently so that unsaved work is never lost or silently changed.

Today `chooseLanguage` offers to save, switches the language, then calls `restart_` immediately. By default that is `restartProgram`, which starts a detached copy with the original arguments. It then sets `quitWithoutAsking` and closes. `closeEvent` only skips its own questions when `state_.closing` is set, so `offerToSave` runs a second time. The new copy races the old one and knows nothing about the saved path or the geometry. The injectable `setRestarter` only existed so tests could avoid spawning a process.

I want the window to stop launching anything itself. Once it closes for a language change, it records the new copy's arguments in `restartArguments_`, and `restartArguments()` exposes them as an optional that is empty for an ordinary close. The caller starts the new copy only after this one has ended. The new copy calls `resume(arguments)` after `start()` to reopen the data file and restore the geometry. This also lets a test read the arguments directly instead of swapping in a restarter. `closeEvent` must treat `quitWithoutAsking` as "already asked" and skip `offerToSave` in that case, while keeping `confirmExit`. The `QProcess` include and `restartProgram` go away. The code that starts the new copy after exit probably belongs in main, which still needs a look.

Two related gaps sit in the same class. First, `ShellCommands` gets `restoreDefaults` in place of `openFile`. The window forwards it to `files_` and refreshes the edit state, so the save offer and the Undo step come along. I need to check that nothing else still calls `openFile` through the interface. Second, both lock entries go through a new `toggleLock` helper, which calls `showEditState`. `showEditState` greys Undo and Redo while the lock is on, and `undo`/`redo` return early when locked so the shortcuts do nothing either.

Tests should pin down:
- A language change after an edit asks exactly once.
- Answering No yields arguments that reopen the saved file at the same size.
- Restore defaults is asked about first, and can be undone and redone.
- A locked image ignores Ctrl+Z and Ctrl+Y.